The paper-load tests cover the case where paper is already at the top sensor (jam 03). They do not cover the bounded feed up to that sensor when the paper never reaches it. The firmware gives up that feed after 7879 lines and raises the lower jam error 04 (0x1504). No test checks how far the main shaft actually turns before it gives up, or that the stage then fails. I want that limit pinned down so a change to the bound or the error code gets caught.

The stage feeds paper up toward "Top L", but only for up to 7879 lines. When the paper is stuck below the sensor, the feed should run the whole distance quietly, then raise "Lower Jam" 04 and fail the stage. The neighbouring test only starts with paper already on the sensor, so the bound itself goes unchecked. A test that only looks at the error code would miss a limit that has drifted. So I want to measure the travel directly on the main shaft.

I'll place the web 300 mm short of PaperWeb::kTop with no slack, and assert the top sensor reads 0 before starting. Then I turn on the sim's PaperJammed fault so the front never advances, whatever the motor does. I'll find the sim::StepperDrivers device on the board and read ShaftEighths for Stepper::Main before and after running PaperLoadSequence(PAPER_LOAD_NORMAL, kMask) with a generous 120 s budget. Dividing the eighths by PaperWeb::kEighthsPerLine gives lines.

The shaft direction depends on the wiring, so I take the absolute value. The firmware polls its line count, so the shaft can run a little past the limit before it stops. I'll bound the travel at no less than 7879 and no more than 7879 + 5, and note the run-on in the failure message. The run should return -1, and IsErrorRaised(0x1504) should be true. That catches a feed cut short, a limit set too high, and a wrong error code. It needs one new include, for the stepper-driver sim header.